The measuring run's messages are hard-coded German strings. Today the program can't show them in another language. This covers the notes that ask for missing input (Kontakt A/B, Abstand, Fahrstufen, Durchläufe) and the message shown when a contact does not report within the time limit. The same is true of messages elsewhere in the program. These messages should be translatable like the rest of the user interface. Each message should be a sentence a translator can word naturally. A sentence should not be assembled from German fragments such as "belegt"/"frei" and "vorwärts"/"rückwärts" that no other language can fit into.

Right now Messlauf::pruefe returns plain QStringLiteral texts for each invalid field of a Messauftrag: missing contacts, identical contacts, a distance below 1, an empty list of steps, and fewer than one run. None of these pass through Qt's translation machinery, so a translation file can never reach them. Other parts of the program are getting the same treatment, for example Ablauf's profile messages, the Z21 and CS2 driver hints and the table headers. So Messlauf must follow suit or it stays the one German island.

The simple part is pruefe. I wrap each string in tr() and keep the wording unchanged, so German users see exactly what they saw before. This assumes Messlauf is a QObject or declares Q_DECLARE_TR_FUNCTIONS so that tr() exists in its context. pruefe is probably static, so I need the declaration in the header. I should check that before building.

The timeout message in fahrt is the harder one. Today it is one pattern with five placeholders: the contact, the seconds, "belegt"/"frei", the step and "vorwärts"/"rückwärts". The two word pairs are built as separate QStringLiterals. If I only wrapped the pattern in tr(), the translator would still get German words inserted, and wrapping each word in tr() separately would lose the context. Many languages also need different grammar around "occupied" versus "free", or around the direction. So I spell out the four combinations of belegt and vorwaerts as four complete tr() sentences. That leaves three placeholders: the contact number from schritte[s].first, m_ablauf.kontaktZeitgrenze(), and the step. Then I apply arg() in that order. Four near-duplicate source strings are a small price, and a comment explains why they are there. The stoppeLok call and the co_return of nullopt stay as they are.

One edge case needs care. I renumber the placeholders from %1 to %5 down to %1 to %3, and every sentence has to use all three, or arg() will leave a marker in the text. The "\n" inside the text has to survive in the translation source too. Behaviour outside the zeitgrenze branch does not change.

For tests, pruefe with no translator installed should still return the same German texts for each invalid case and an empty string for a valid request. A timeout test should cover all four combinations of occupied/free and forward/backward. Each should produce the fully substituted German sentence with no leftover % marker and with the right words in the right places. After that, the strings have to be extracted with lupdate so translators see the four sentences.